The HDD registration window accepts a disk name at START that registration cannot take. It scans the whole folder and only fails at 登録 with "表の作成に失敗しました．". A name containing "Model" is registered but never appears in the disk lists. Re-using an existing disk's name replaces that disk without asking, and "_" is filtered out of typed names even though it is a valid character. Bad names should be refused at START with a Japanese reason, before anything is scanned. Replacing an existing disk should need confirmation. A successful registration should be reported as such even when the disk lists cannot be read afterwards.

Today the name check happens too late. The existing test `refusedNameLeavesTheWindowUsable` pastes "My Disk" and lets START run a full scan. The only complaint comes at 登録, as the generic "表の作成に失敗しました．". `modelNamedDiskIsLeftOutOfTheLists` also records a bad outcome as if it were intended: "MyModelDisk" gets a table with one row, but no disk list shows it. Both point the same way. Whatever registration will refuse, or whatever cannot be told apart from another kind of table, should be refused at START, before the scan and before the detection list is touched.

The "another kind" rule comes from how the catalogue names its tables. It compares names without regard to letter case. Folder analysis uses "<disk>Folders", model tables use "<disk>Model", and the all-disk search writes into "AllHDDSearch". A disk called "DFolders" or "dmodel" would therefore share a name with disk D's own folder or model table. I refuse any name containing one of those three words in any case, and the message explains which kind of table it belongs to. Appending into "AllHDDSearch" or "Dfolders" is refused the same way, because append mode must not open a path into those tables either.

The other refusals come from the identifier rules:
- Disallowed characters: the message lists every offending one, such as 「-」, 空白 and 全角空白, not just the first.
- A leading digit.
- An SQL keyword such as "Select".
- Length: 64 characters is accepted and 65 is refused, with the count in the message.

Underscore is a legal identifier character, so the typed-name filter should stop removing it. The filter cases change to nineteen refused characters, and the main scenario now expects "MyDisk_01" throughout. Japanese names with digits, and names like "Old_Disk_2", must still scan.

A new registration under an existing name, matched case-insensitively ("photos" against "Photos"), should ask before replacing, with いいえ as the default. いいえ means no scan, an empty detection list, and the old 11 rows left intact. When append is ticked at START, nothing is asked, since nothing is replaced. If the box is unticked before 登録, the question must come then. Otherwise a registration could slip past the check by toggling the box after the scan. はい scans and replaces.

The last case is a lock taken by another program just after the records are committed. In the test, an sqlite authorizer opens an exclusive transaction on a second connection at the first read of sqlite_master after the insert into "Fresh", with the busy timeout set to zero. Both test rows are required to see "登録終了。" as the end box and the matching status text. The failed list refresh must then be reported separately: a message starting "登録したレコードは書き込まれています" and mentioning "他のプログラムに使われている". No box may start with the engine's English "database…" text. The lists must catch up once the lock is gone, so the test waits on `tableList()` and checks that the search, table-change, delete and folder-analysis combos show both Fresh and Old. There are two variants: the lock is released when 登録終了。 appears, or it is held until the registration returns.

For setup I want real disk, folder and model tables in the catalogue, so a small helper that fills a catalogue is cleaner than raw CREATE statements. Every refusal test must also check what stays the same:
- the table names,
- the row counts of D and AllHDDSearch,
- the "/kept" entry in the detection list,
- the cancel and registration flags,
- that the 自動登録 tab stays current,
- that a good name ("E") then scans normally.

The catalogue and table-creator code needs matching guards so that creating any kind of table never drops one of another kind. Those tests belong alongside this one.